While a search runs over the open document, the hex view still lets the user switch edit mode on and off and type new byte values. The search is reading the bytes while they change underneath it, so its results can be wrong. Byte edits and the edit toggle should be refused, with a clear status message, until the search ends or is cancelled. Moving the cursor should keep working.

Right now `edit_triggered` flips `m_edit_mode` with no conditions, and `keyPressEvent` passes any key it does not handle itself to `edit_key` whenever edit mode is on. Nothing in the hex widget knows that a search is running. The search widget already tracks the running state in `set_running`, so I will have it push that state into the widget through a `set_edit_locked` setter backed by an `m_edit_locked` flag. The alternative is to disable the whole widget, but that would also block cursor movement and selection, which should stay available during a search.

The check goes in two places. The Edit toggle shows a status message and returns. In the default branch of `keyPressEvent`, a key that produces text while in edit mode is accepted and answered with the same message, so it does not fall through to other handlers. Keys without text, such as arrows, still take their normal path. When the lock is set I also clear `m_pending_nibble`, so a half-typed byte cannot be finished by a key pressed after the lock. Tests should start a search that only Cancel ends, then check from inside it that the Edit toggle and byte keys change nothing and that cursor keys still move the cursor.